Today the message boxes and questions exist only while they are open in a modal loop. Tests cannot build one, show it without blocking, and check where it lies on the desktop or how a long text wraps. A not-yet-shown box is needed that the real boxes and the tests share.

Right now MensajesQt::Mostrar and MensajesQt::Preguntar each build a QMessageBox on the stack and call exec() on it in the same place. Preguntar adds its own "Sí" and "No" buttons, makes No the escape button and selects one as the default from siPorDefecto. Nothing outside these methods can get at that box before it blocks. That is why placement tests and the window catalogue cannot show the kit's real boxes. I want one free function in the header that returns the configured box as a unique_ptr<QMessageBox>, not yet shown. Both methods will call it, so the tests measure exactly what players see. Copying the setup into the tests would let the two drift apart.

The header only needs a forward declaration of QMessageBox plus <memory>. Once the box is built elsewhere, Preguntar no longer holds the local "Sí" pointer. So it has to read the answer from the button role, YesRole, and check that clickedButton is not null first. Tests should check that a box whose owner was never shown opens over that owner's own opener, not at the screen corner, and that a long line wraps.